When the start button is pressed on the update screen, the file lists are fetched from the server on the UI thread. The window freezes until the fetch ends: the wait panel does not paint, and closing stalls. The fetch should run in the background so the window keeps drawing. While it runs, nothing should let the user leave the screen. A fetch that was stopped should simply bring nothing back.

Today onGetModelInfoStart shows the wait overlay and then calls the virtual GetModelInfo directly. That call fetches both file lists and returns -1, 1 or 0, all on the UI thread, so the overlay never gets a chance to paint. The fix is to split the fetch from its result. A fetcher built by MakeListFetcher captures only what it needs, the services, and is handed the update id and the access token taken at start. It runs on the list job and must not touch the screen, because the screen may already be gone when it finishes. The job's completion hands the FetchedLists back on the UI thread through OnListsFetched, which reaches the screen through g_pUpdateScreen. There it calls TakeLists and then the result handling that used to follow GetModelInfo. I keep two separate virtuals, MakeListFetcher and TakeLists, so that scripted test screens can replace either the server call or the result.

While the fetch is pending I call DisableSideButtons so home, folder and back cannot leave the screen. Re-enabling needs a counterpart, so I add EnableSideButtons. The declined-format path in OnStartButton uses it now instead of its inline flag calls. Note that EnableSideButtons also sets the home button visible, which that path did not do before. If the list job cannot start because an earlier fetch is still running, I pass a stopped FetchedLists through OnListsFetched so the screen recovers. Tests should confirm that the fetcher runs off the UI thread and that the window repaints during the wait. Existing click-start tests need to wait for the fetch to finish before they check anything.